Some source files have drifted from the project's formatting style. Long one-line lambdas overrun the line length, an include sits out of alphabetical order, and a continuation argument is misaligned. Bring them back to the house style so formatting checks stay clean and reviews are not cluttered with whitespace noise.

In this test file, two spots assign context.randomSource a lambda written on one line that returns a FixedRandomSource seeded with "11". One is the window fixture, the other is the command-line pick test. Both lines probably run past the column limit, and the CLI test helper has the same one-liner with "7". I expand each lambda body onto its own line, which is how the formatter would lay it out. Meaning stays exactly the same: same seed, same return type, same assignment. The HistoryWindow source also needs its WorkProgress include moved into sorted order among the ui headers, and the argument under it re-aligned with the opening parenthesis.

This is purely cosmetic, so I write no new test. The existing tests should pass unchanged, since the seeds, arguments and expected exit codes are all untouched. Running the formatter over the tree afterward is a reasonable check that nothing else still deviates.